When a command is given a bad unit argument, such as an unknown name, an ambiguous name or an id no unit has, it fails with a plain error. That error does not say which argument was wrong, and it comes only after input files have been read. The game-directory option also does not say that it expects a directory. Bad units should be reported as usage errors that name the argument, and they should be caught before any work starts.

Today UnitNames::find turns an argument into a signed row, or throws a general Error for an unknown or ambiguous name. Each caller then checks the range on its own. chosenUnit in compare throws Error("Unit ... cannot be compared"), and setField does much the same with its own message. Nothing ties the failure to the argument's name, A, B or UNIT, so the user cannot easily tell which one was wrong. In compare the units are resolved only after openUnitData and summary have run. I want one place that reads a unit argument as find does and throws a UsageError that names the argument. I will add a fromArgument(argument, unit) member that returns a size_t row. Callers then keep only their narrower bound checks, such as the 0 to 104 limit for compare or field.count for set, and those checks raise usage errors too.

kGameOption gets directoryValue() so the option says what kind of value it takes, in line with the unit arguments, which become unitValue(). In compare I resolve A and B up front, but only when --matrix is not set, since --matrix takes no unit arguments. A negative id should probably count as one that no row has and be rejected inside fromArgument. Tests should pin down several things: the message names the argument for an unknown name, an ambiguous name and an out-of-range id; compare rejects a bad B before it opens FILE; and names still match in any letter case with blanks standing for "_".